Profiles can cause two problems today. A huge or corrupt profile file is read whole into memory at start-up, which can stall the game. When saving a profile fails, the failure is only written to the log, so the player never learns their progress was not saved. Wanted: any profile file far larger than the game could have written is skipped at start-up without being read, and is left untouched on disk. Every failed save should also be reported to the game, with the file name and the system's reason, so it can be shown to the player.

Right now `ReadFile` reserves the full `GetSize()` of the stream and hands it to `CopyStream`. Any file therefore gets pulled into memory in one go, however big it is, and the size the stream reports wraps past 4 GB, so it can't be trusted as a bound. I'll cap profiles at 16 MB (`MaxFileSize`). The largest real profile is about 2.6 KB, and the engine's raw-byte records stay quick up to about 10 MB, so 16 MB leaves plenty of room. The reported size is checked first as a cheap early exit. After that I read in blocks of at least 64 KB and stop once the running total passes the limit, so a wrapped size can't slip a giant file through. A read returning zero bytes before the end counts as unreadable. I'm adding a `TooLarge` file state, and the path-only constructor throws `engine_error` on it while leaving the file alone. The manager probably skips the account on that, but its start-up handling still needs a look. If a file grows past the limit later, getters should see no records and setters should refuse to write.

For writes, I'm replacing the bare `Log` with a single reporting routine. I reset `errno` before the open and before the write, then log `strerror` and pass the file name and error number to an optional main-thread handler. That lets the shell put up a dialog. Tests should cover four things: start-up stays fast with an oversized file, and that file keeps its size and modification time; the oversized file is left out of the account list; setters on a file that grew too large refuse to write; each failed open or cut-off write is reported exactly once, with the right errno.